The full-repaint benchmark repaints the same unchanged window tree on every iteration. Now that a repaint over an unchanged tree can hand back the pieces it made last time, the benchmark only measures that shortcut and no longer shows what splitting the screen afresh costs. Nothing checks that the frame is still right after many repaints that reused kept pieces. There is also no measure of queueing a batch of dirty tiles on one window, as the map renderer does before a flush. Each tile should cost the same however long the list already is.

Today the benchmark builds a `Screen` of overlapping panels. Each iteration copies a whole frame to the screen with `DiBlit` and then repaints through the tree, and the time reported is the repaint's. It reports "pieces", "shown" and "copies" (the repaint's time over the copy's), and at 24 windows it adds a label with the goal of at most `GoalCopiesAt24` copies. The tree never changes between iterations. That was fine while every repaint split the screen. The update code now keeps the pieces of the last few areas, along with a record of what the walk read, and hands them out again whenever nothing it compares has changed. So after the first iteration the benchmark times cache hits only.

I want both paths measured. I will turn the body into a shared function that takes a `restack` flag and register two benchmarks over the same window counts. In the restacking one, the tree changes before each iteration, outside the timed span. The change must force a fresh split without changing anything on the screen, or `Check` would fail and the frame comparison would stop meaning anything.

Moving a visible window would alter the frame. Writing to a field directly would also defeat the cache, since it compares values rather than counting changes, but a restack goes through the normal calls and is closer to real use. So I will add one extra window that is never shown: a one-pixel rectangle at the corner, created with `CountingProc` and its word 0 set to -1. I still need to confirm what -1 means to `CountingProc`. It is probably there so the window is told apart from the counted panels. `Restack` raises it if it has a `previous` sibling and lowers it otherwise, so it swaps ends every time. Per the cache's comment, a hidden window is recorded by its place alone. Moving it to the other end of the stacking order shifts every window's number, so the comparison fails every time while the pixels stay the same. If creating the window failed, `hidden_` stays null and `Restack` does nothing.

The timed repaints themselves were never checked. So after the loop I run `Check` once more with the expected piece count and skip with an error prefixed "after the timed repaints: " if it fails. For the plain variant this catches kept pieces that went wrong. For the restacking variant it checks the tree as the last restack left it. The goal label stays only on the unchanged-tree benchmark at 24 windows, so the restacking variant's numbers are not read against that goal.

The third benchmark times only the loop of `WnAddDirtyRect` calls on the desktop's first child, using 10-pixel tiles laid out 20 across and 16 down. `WnFlushDirty` runs after the timing stops, so each iteration starts with an empty list. It runs with 100 and 900 tiles. If appending walks the list, the per-tile cost grows with length, and comparing the two runs will show it. Past 320 tiles the rectangles repeat, which is fine because only the queueing is timed. I still need to confirm that the fixed rectangle-node pool behaves sensibly at 900 queued tiles. It skips with an error if the platform or the desktop's first child is missing.

What tests should pin down is separate from timing. Kept pieces must paint the same frame as a fresh split. Any restack must invalidate them. Dirty rectangles must be repainted in the order they were queued, with another window's list left waiting, and every pool node must come back. The unit test beside this covers the ordering and the pool count. The benchmark's two `Check` calls cover the frame before and after the timed repaints.